Damaged pictures are not refused reliably. A JPEG that is cut off partway through its image data still loads: the decoder fills the missing rows with grey and only warns, so a scene shows a half-grey texture instead of drawing the place without one. Also, a PNG, BMP, TGA or JPEG whose header claims enormous sides is only rejected after decoding, so the decoder may first try to allocate the whole picture. Truncated JPEGs should fail to load, and oversized headers should be refused before any decoding.

Today DecodePicture hands every format to LoadSurface, which wraps the bytes in an SDL_RWops and lets SDL_image decode them. Only after a surface exists does it check that w and h are positive and within kMaxPictureSide. This has two weaknesses. A JPEG truncated in its entropy-coded data still gives a full-size surface, because libjpeg pads the missing scanlines and reports only a warning. And a header promising huge sides gets as far as the decoder's allocation before the side check can reject it.

For JPEG I want to call libjpeg directly, so I can see its messages. I install my own error manager: error_exit jumps back through a jmp_buf, and emit_message watches for a level -1 warning whose msg_code is JWRN_HIT_MARKER, the "premature end of data segment" case where rows are invented. Once that flag is set, the scanline loop stops, and the result counts as complete only if the flag is still clear and output_scanline has reached output_height. jpeg_finish_decompress runs only when the decode is complete, and jpeg_destroy_decompress runs on every path. A stream that lacks only its end marker has delivered every row, so it should still decode. I could keep SDL_image for JPEG and try to spot grey padding afterwards, but that is guesswork. SDL_image gives me no access to the warning, so the direct route is the honest one. Because I read the header before jpeg_start_decompress, I can also check image_width and image_height against kMaxPictureSide (and against zero) before any pixel buffer exists.

Using setjmp means I must keep objects with destructors out of the frame that longjmp returns to. So the row buffer is a std::vector owned by the caller, DecodePicture, and passed in by reference. out->pixels belongs to the caller's struct, so it is not a local in that frame either. I set out_color_space to JCS_RGB and pack each pixel as opaque ARGB. I still index by output_components and fall back to the single channel when there are fewer than three. hasAlpha is false, and width and height are written only on success.

For the formats that stay with SDL_image, I add a cheap header read that runs before LoadSurface. PNG sides come from the big-endian words at offsets 16 and 20. BMP width is the little-endian 32-bit value at 18, and height is at 22, which may be negative for top-down bitmaps, so I take its absolute value. TGA has no signature. For anything of at least 18 bytes that is not a JPEG, I look at the image type byte at offset 2, and for types 1, 2, 3, 9, 10 and 11 I check the 16-bit sides at 12 and 14. Input that matches none of these passes through unchanged, and SDL_image decides as before. I also reject a null pointer or zero size at the top of DecodePicture, before the JPEG signature test reads any bytes.

Elsewhere, LoadPicture currently releases the record whenever LoadSurfaceFromFileInMemory fails. If the name was already registered, that record belongs to others. I want LoadPicture to check with FindTexture first, and on failure release the record only when it was newly created.

Tests should pin down several things. A detailed 64x64 JPEG cut at six tenths of its length is refused. A JPEG whose SOF0 sides are set to 0xFFFF is refused, and so is a PNG with 0x7F at offsets 16 and 20. Neither should leave any texture registered. The intact detailed JPEG must still load with width 64. A junk background under a name that is already held must return null while leaving the held record and the texture count at one.